The program launcher plugin has no settings dialog: configuring it writes nothing, so users cannot set the program, working directory, parameters, wait and kill timeouts, or extra delay from the host. Configuring the launcher should open a proper settings dialog and save what the user enters.

Today `configure` calls `zt::configureWithoutDialog<LaunchInstance>`, and its comment says the dialog comes later and nothing is written until then. The launcher's keys (exe, workdir, param, wait, killseconds, extradelayenabled, extradelay) live as `launchkeys` constants in the instance header and are read one by one in `loadConfiguration`. A dialog has to read and write these same keys, so I am moving them into a shared settings type with a reader. `loadConfiguration` then fills its members from it, and the param quote decoding of "~!@" moves with the reader. That gives the dialog and the loader one definition of the keys and defaults instead of two that could drift.

Here I switch to `zt::configureWithDialog`, passing `zt::runLaunchSettingsDialog` from a new settings view header, the same helper other plugins probably use. The dialog needs to pick an executable, so the dialog port gains `chooseFile` with an executables-only option. Tests should check that reading and writing the settings round-trips every key, that defaults apply to an empty section, and that quotes in param survive the encoding both ways.